After the installed launcher starts, the install stage counts down to its success on a window timer. If that timer cannot be set, nothing ever ends the stage. A silent run then waits hidden forever, and a visible one hangs. That case should fail the stage with its own exit code and carry the system's error, so it is logged and the run ends. Separately, when a handler of one of this stage's window messages throws, the failure is only logged. The stage's owner should hear of it so the run can be ended.

When the launcher path exists, `StageInstallGame::run()` sends the success report and calls `RunInstalledExe()`. If that succeeds, it sets `m_countdown` to `kCountdownSeconds` and calls `SetTimer` on the stage window, ignoring the return value. A zero return means no timer tick ever comes. The countdown never reaches its end, and the stage never posts anything. I'll move this into a `StartCountdown()` helper. It returns early when `SetTimer` succeeds. Otherwise it captures `GetLastError()` at once, before logging can clobber it, logs it, and posts `WM_STAGE_FAILED` to the manager. The post uses a new exit code, `kExitCountdownTimerFailed`, with the error as lParam. Retrying the timer or falling back to a sleep would only hide a broken window, so failing outright seems right.

The shared window procedure now catches handler exceptions and calls a virtual `OnMessageFailed`. This stage's messages drive the run, so a swallowed exception leaves it stuck just like the missing timer. I'll override `OnMessageFailed` to forward to `m_manager->OnStageHandlerFailed()`, guarding a null manager, as the download stage does. What the manager ends in that case is for the controller to decide.

The header needs declarations for both functions, and the exit code constant has to exist. A test should make `SetTimer` fail by pointing the stage at a destroyed window. It should then check for exactly one message: `WM_STAGE_FAILED` with `kExitCountdownTimerFailed` as wParam and a nonzero lParam.